The print settings page holds a reference to the whole session object, even though it only reads a few stored settings, some working state and some startup facts. That hides what the page really depends on. It also lets the page change anything in the session. Its dependencies should be narrow, explicit and read-only, like the other pages that are being split the same way.

Today TPrintSettingsPage takes a TSession& and keeps it as m_session. Every page in the main form does the same: the database, format, import, entry and print pages all reach through the session for configuration, busy-state and startup data. The session is a catch-all. Because of it, nothing in a page's signature says what the page needs, and a settings page that only displays paper and tally-area choices can still mutate shared state. The other pages are moving to separate TSettings, TWorkState, TStartFacts and, where needed, connection or workspace objects. I want this page to match them.

As far as I can tell this page only reads, so I hold all three as const references: settings, work state and facts. The forward declarations and the constructor change to match. The .cpp body still needs a look: every m_session call has to move to the right part, as was done for PrintOffsetX and PaperResources in the print page. Any call that needs non-const access would force one of the references to drop const.

The place that builds this page, probably the main form, must pass the three parts. A build check plus a quick run of the print settings page should confirm it still shows the same stored choices.